The event-loop stall benchmark drives a simulated keypad, but it leaves out two operations users actually trigger. It does not time the first look, where the keypad is opened, identified and read back (with its backup). It also does not time "Discard changes". On top of that, the simulated keypads' backups land in the user's real data folder. I want both operations timed and printed as extra rows in the results table. The backups should go to a throwaway folder so a benchmark run never touches the user's files.

Right now main calls timeoutSlot twice, each time followed by waitForExchange, just to get the simulated keypad connected. That connection phase is never measured, even though it now does real work: the identity query, the first read-back and the backup that follows it. The worker test already asserts that none of this writes on the window thread. After connecting, the benchmark measures save, read-back and model switch with longestStall, and then prints the table.

I'll wrap both ticks of the first look in one longestStall call and report it as "First look: open, identify, read-back". The old pattern waited between ticks outside any measurement, which would hide exactly the stall I want to see. I'm assuming longestStall lets the worker finish each look and settle before it returns. That needs a look, because the second tick only identifies the keypad if the first one has opened it. The connected check after it stays, so a failed first look still ends the run with an error.

Discard needs some setup. The unsaved-changes guard normally asks the user a question, and in an offscreen run that would block. So I set the question callback to always answer Discard, the same way the new worker test does. Discard also only does something when there are edits. I mark one key per layer again after the read-back, and that gives the "Discard changes (one edit per layer)" row a real re-read to time. discardUnsavedEdits is now asynchronous: it waits behind a busy exchange and reports through a callback. That is why it belongs inside longestStall like the other operations. The model switch comes after it and now includes the backup, which reads the whole keypad first because the save changed what the keypad holds. I'll leave a comment saying so, so nobody reads its larger number as a regression.

The backup folder is handled through XDG_DATA_HOME, set to a QTemporaryDir before QApplication exists, so the standard paths resolve inside it. The temporary directory is a local in main, so it outlives the window and is removed when main returns. The screenshot tool and the other benchmark get the same treatment. To pin this down, the benchmark must still exit 0 with the simulated keypad connected and print the two new rows. The worker test should keep covering that discard leaves the marks until the keypad answers and clears them afterwards.